The page test host cannot answer when a hosted page asks for a page to be brought into view, so that path goes untested. The colours and size format the lists draw with are also fixed and private, so tests cannot switch between sizes in bytes and the shorter form. The host should bring an asked-for page into view at once, and tests should be able to choose the size format.

Today the host's constructor gives the registrations a progress panel, reports the starting page through pageChanged(PageIndex(page_)), and records the folders that other pages ask to search for empty items. Nothing answers when a page asks to show a page. What that request does with no answer still needs a look in the registrations code: it may be dropped, or it may fail. I will give the registrations a page shower that calls pageChanged with the index of the page asked for. The host refuses no change. In the main window a page change can be refused while a page is busy, and a new test there checks that a tab click during a duplicate search leaves the duplicates page in view. That refusal belongs to the main window, not to this host, so a plain, unconditional answer keeps page tests simple. One edge case: pageChanged now runs from inside the page's own request, so a page that reacts to its own activation must tolerate being re-entered.

The private FixedLook always reports sizeInBytes as false, and nothing outside can reach it. I will make the look public, with the same yellow, cyan and magenta colours, add a bytes flag behind sizeInBytes, and add a look() accessor. The default becomes bytes, not the short form. Existing tests that compare size text written for the old setting probably need their expected strings checked. Tests should pin down two things: asking for a page produces the matching pageChanged, and a list's size text follows the flag both ways.